The undo/redo procedures reach the windows through a struct of callbacks, and any callback that was never connected is silently skipped. When a window forgets to register, or unregisters too early, undo just does less, for example not re-selecting the cell or not enabling the menu items, and nothing points at the cause. Each undo callback should carry a readable name so that a missing connection can be spotted and reported like the other window hooks.

UndoRedoHooks today is a plain bag of std::function members: SelectedCellPos, SetUndoRedoEnabled, RememberSelectedCell, GoToCell, PressFunctionButton and the rest. Callers probably test each one before calling, so an unset hook quietly does nothing. That default is useful because the undo code then also runs without windows. The cost is that a forgotten registration cannot be told apart from an intended no-op, and the struct has no way to say which hook is which.

The other hook structs are moving to the shared Hook template from base/Hook.h: DocumentHooks, TransferServices and Form2's connections. Each member there gets a dotted name like "Document.SetTitleBar", and HookUse::Optional marks the ones that may legitimately stay unset. I am doing the same here rather than adding ad-hoc null checks or logging at each call site. The name then lives next to the declaration, and whatever checking or reporting Hook does applies uniformly. I prefix every name with "Undo." and keep the member names, signatures and comments as they are, so callers that only assign and call should compile unchanged, assuming Hook keeps the callable and bool-test interface of std::function. That assumption needs a look in Hook.h, particularly for the value-returning hooks SelectedCellPos and GetSelectedFunctionButton. I mark none of these hooks optional, since each window-side effect is expected to be connected at start-up. The header comment still says unset hooks do nothing, which should stay true.

A test should check that each undo hook reports its "Undo." name. It should also check that an unset hook is still harmless when undo runs without windows, and that the non-void hooks behave as before once set.